The end-to-end printing tests that drive a real CUPS queue have their scheduler setup tied to a single shared test fixture. Other tests now need to start a private scheduler of their own and add queues, including ones with a paper medium instead of the CR80 card, without copying that setup. The existing queue tests should keep working as before and still skip cleanly when CUPS is unavailable.

This test file currently takes its `CupsQueue` fixture from `cups_fixture.h`. That fixture probably bundles starting the scheduler, creating the file-backed queue and cleaning up, all in one class. That makes the scheduler hard to reuse from tests that want a different fixture or a differently sized queue. The new helper in `private_cups.h` owns the temp root, the cupsd process, `CUPS_SERVER`, queue creation (with an overload for paper media), a log reader and a static PDF wait. So I am rebuilding `CupsQueue` locally on top of it rather than keeping a second copy of the startup logic. `SetUp` calls `cups.start()` and skips with its reason if cupsd or pdftopdf is missing. It then takes `outputPath("card.pdf")` and adds a "VantixFile" queue, skipping with lpadmin's answer if that fails. `TearDown` frees the layout cache and photo images, clears the field table and resets the printer selection to "".

`ReadLog` forwards to `readLog()`. `WaitForOutput` polls `PdfPageCount(output)` every 50 ms against a deadline, by default 15000 ms, and returns true once a page exists. The helper's comment says libcups keeps the first server it sees, so each test process should run only one scheduler. I still need to check whether `cups_fixture.h` has other users or can go. The existing tests should pin down that selection, naming and printed output behave unchanged, and that missing CUPS leads to a skip, not a failure.